Deleting a stock-in or stock-out document should be refused when return documents already point at it. The two refusal checks are near-duplicates with hard-coded table and column names, and they behave slightly differently. They should share one behaviour and one message format.

Today StockInDeleteRefusal queries dd_rkhzbth by cgdh through the shared dbhouse->qcx query. It runs that query even when ddbh is empty and only checks for emptiness afterwards. StockOutDeleteRefusal does the same against dd_ckhzbth by ddbh, but it returns early on an empty number and uses a local Query on adoconn. Both build the message "…%1已有退货单%2，不能删除！请先删除退货单。" from the sorted return numbers joined with 、. Any fix to one has to be copied by hand to the other.

I will write one helper next to ReturnsAgainst, in the document-save code. It takes the return DocumentKind and derives the select column, table and filter from its key, header and source. Both delete paths then become one-line calls that pass the source noun. This also gives stock-in the early return on an empty number and stops it borrowing the shared qcx query. I still need to confirm that StockInReturnKind and StockOutReturnKind map to exactly the old tables and columns. Tests should pin down three cases: an empty number yields an empty string, a document with no returns yields an empty string, and a document with several returns lists them in order.